The main window gives no sign of what is wrong with the open extension document. When an extension has problems, the user only finds out from other tools or by failing elsewhere. We want a count of the document's problems beside the Load/Save/Close buttons, and a list that F8 (or clicking the count) opens. Picking a problem should jump to the page and line or field where it is edited. The count must stay current as the document is loaded, edited and saved.

Today TForm1 builds its five pages and its buttons, and it tracks edits only through savedState_. openFile loads the text, possibly repaired, and then remembers it. saveDocument writes the file through saveExtensionFile. XMLDocument1AfterNodeChange notes the change and refreshes the Main page when needed. None of these tells anything what problems the document has. I'll give the form a DocumentProblems object and build it in a separate source file, together with its indicator and window, through a buildProblems step called between the configuration page and the buttons. That keeps Unit1's main file to four hook points. In openFile, after loading, I call problems_->setFile(fileName, true). After a save I pass what takeLinesOfSavedFile reports for the written file, so line-based findings can refer to the file as it now is on disk. Every node change calls documentChanged so findings are recomputed, or at least marked stale.

The hook in XMLDocument1AfterNodeChange has to come before the early return that skips the Main page refresh. Otherwise edits that don't touch the Main page would leave the count out of date. I should check that DocumentProblems defers the recomputation, since large commits fire many node changes. Tests should pin down three things. The indicator count follows an open, an edit and a save. The count updates even when the Main page shows the document and the change does not reach it. showFinding selects the right list line in Products and Files, and it does nothing harmful when leaving a page is refused.